The way the tests type a value into a line edit and confirm it with Enter is written out in full inside one grading test's helper. Other tests now need the same typing, and the Tab-leaving variant is also repeated inline. Both should be shared so tests type values the same way.

Right now `typePayout` in the GradingRound fixture finds the `Utd%1Edit` line edit and does four things. It gives the edit focus, selects all of its text, types the value key by key with `QTest::keyClicks`, and presses Return. A new chance test needs exactly this for `Utd7Edit` in "Rätta". Another test has a `wantRows` lambda that empties the edit and ends with a synthetic Tab focus-out. Copying these sequences again would let the copies drift apart. So I'm moving both into the shared window-test base as `typeThenEnter` and `typeThenLeave`, next to `click`. That base then needs QApplication, QFocusEvent and QLineEdit, and the file that used the first two only inline can drop its QApplication and QFocusEvent includes.

`typePayout` becomes a one-line call to `typeThenEnter`. The order of focus, select-all, typing and Return stays exactly as it is. That matters because the payout's effect probably hangs on Return landing on a focused edit whose whole text was replaced. The lookup by `Utd%1Edit` is unchanged. The existing grading tests are what pin this down: they should pass with identical payout text and results.